The game's UI and world classes are still called CQuarrowUI and CQuarrowWorld and sit loose at the top of the game directory. The level selection screen should follow the project-wide reorganisation: its constructor should take the renamed user interface and world types, and it should include their headers from their new locations.

The level selection screen's constructor takes a CQuarrowUI pointer and a CQuarrowWorld pointer and passes them on to CBookMenuScreen. It includes game/GameContext.h, game/QuarrowUI.h and game/QuarrowWorld.h. The game code is being split into subdirectories by role. The context header moves under game/context, and the UI and world types become GameUserInterface and GameWorld under game/screen. The other book menu screens (main menu, free play, game result) are getting the same treatment. This file would fail to build once the old headers are gone. The behaviour does not change: the screen name "levelselection", PageLevelSelection and the layout file all stay as they are.

I will only rename the types and fix the includes here. I will not add a compatibility alias, because a half-renamed codebase would be more confusing than a clean break. The matching declaration in LevelSelectionScreen.h probably needs the same new parameter types, and CBookMenuScreen's constructor must already accept them. I will keep the includes in alphabetical order. A clean build of the menus is the real check, and the level selection page should still open and work as before.